When the parser runs out of stack on a very long flat list, such as a class with a huge number of fields or a configuration file with many entries, it reports "input nested too deeply for the parser". That is misleading, because the input is barely nested. The parser should still stop with a single fatal message, but the message should say the input is too long for the parser's stack when length, not depth, used up the stack.

Today the guard at state entry adds `nesting` to LrDepth, which is 1 for a nesting routine and 0 for a list tail. When LrDepth passes DepthBound or the frame address falls below StackFloor, it abandons the parse. On unwind, FinishAbandoned always gives NestingTooDeepText. List tails never count toward LrDepth, so a long flat list only hits the stack floor. The user still sees the nesting message, which points them at the wrong thing.

I will add a second count of every active state routine, list tails included. It is incremented and decremented next to LrDepth through a small LeaveState helper, so that no exit path (Sync abandon, reduce, accept, failed entry) can miss it. It is reset in LrParseStart. At the moment of abandoning, I classify once: if LrDepth is within DepthBound and list tails (ActiveStates minus LrDepth) outnumber the nesting routines, the cause is length. I store that message for FinishAbandoned. The depth-limit case keeps the old text, since there LrDepth exceeds DepthBound. The classification must happen before DepthBound is set to -1. In the header I declare the new text and reword the comments. A test should parse 100000 Java fields and 100000 configuration lines on a small stack and expect exit code 1 with the length message. The existing deep-nesting tests should keep the depth message.